The description on the ScreenReaderOn case in the NameOnFocus table reads awkwardly: "on the return" instead of "on return". It is the text a reader sees when the case is listed or fails, so it should read naturally and match how the other cases are phrased.

The NameOnFocus suite is driven by a table of ReaderCase entries. Each entry holds a short name, a human description, a flag for the desktop's screen reader switch, an optional process name such as "orca", and the expected spoken output. The ScreenReaderOn case describes itself as speaking the name "at launch and on the return". That phrasing is clumsy, and the suite's own test name says "OnReturn". The description is only text meant for people, so all I need to fix is the wording: it becomes "on return".

The expected output stays {"Earshot", "Earshot", "north, 0"}, and the flag stays true with a nullptr process, so the behaviour under test is unchanged. I should check whether anything matches on the description string. Most likely only the short name feeds the generated test name, and in that case no filters break. No new test is needed. The suite should still pass as before.